PlayFrame does nothing between starting and ending a frame, so a frame of play has no body: no room cells, no moving objects, no player, no heads-up display, no editor, no caption, no level-end check. The frame needs its full sequence of sections laid out in a fixed order. The order matters because state written late in one frame is only seen early in the next.

Today PlayFrame calls FrameStart and then FrameEnd and nothing else. Every section of play is missing from the loop. I want the whole order fixed now, even though most sections start out empty, so each can be filled in later without reshuffling the loop. The order runs cells, object scan, player cell and movement, autosave, the death check, the three resolution-specific HUD passes (1280, 1600, 1440), the editor steps, the caption, level end, and then FrameEnd. Sections also depend on order across frames: a room change is entered at the next frame head, and the view offsets set by the HUD place the room from the next frame on. I'll put that in a comment on PlayFrame so no one "fixes" the lag by moving sections around.

Three sections depend on the result of another, so PlayerMove and EditNav return bool. SpawnShot runs only when PlayerMove reports true, and EditStyle and EditPalette run only when EditNav does. For now both return false, so those dependent sections never run. I need a header and a source file for each group, with matching includes. Tests should pin down the call order and the two guards, for example by recording which sections ran in a frame.